A 3D solid or region that is saved to a drawing file, reopened and then saved as DXF does not give the same body records that a direct DXF round trip gives. The kernel's reader of the drawing file's text sets the last bits of directions and placements anew, so the bodies drift. I want the body to survive the drawing file exactly as it survives DXF. Older drawing files must still open.

Today the shape's DWG form, in dwgOut and dwgIn, is only a version Int16, the kernel text's length as a UInt32, and the text bytes. DXF saves write the body's records. When the text is read back from a drawing file, the kernel recomputes low-order bits of directions and placements, so a later DXF save no longer matches record for record. The shape can keep records tied to the TopoDS_Shape they came from. I mean to also write the records a DXF save would produce, with their length as a UInt32 (0 for none) and then the bytes. A file filer always computes them unless the shape is empty. Copies and undo filers write only records the shape already keeps, because those cost nothing. If computing the records fails, I write none rather than failing the save. Computing a separate DWG form instead of reusing the DXF records would just move the drift somewhere else.

On read, the records only exist at formatVersion kSolidBodyRecords or later. That means a new format constant and a bump to kLatest. I adopt into a fresh shape first. If keepAcisRecords rejects the records because their header (length and hash) does not match, that is eDwgCorrupt, and the target shape stays unchanged. I factor the repeated length-plus-bytes code into writeSized and readSized. The end-to-end test saves DXF, saves DWG, reopens it and saves DXF again, and expects the same bodies under the same handles. A unit test turns and scales the solids, so both moved placements and new geometry are covered.